The benchmarks for the sheet pass and the fit still drive everything through the old mutable Problem and a HeadlessView: they seed a view with check boxes, read error text back from its message list, and take the limit count from a Problem field. The pass and the fit now live behind value-returning calls in the datasheet and fit headers, and the fuzz, round-trip and golden tests already use them. The benchmarks should measure that same path, report errors from the pass's own result, and count limits from the evaluation. Otherwise they time code the program no longer runs.

Right now the sheet-pass benchmark copies the grid, builds a Problem and a HeadlessView while timing is paused, and then calls SheetPass with a file name and sheet name. It judges failure by a nonzero ErrCode and takes the text of the last view message. The optimize benchmark runs the pass once, sets view.fit and view.limits, and copies the passed Problem before each Optimize call. It reports NRestr as the limit count. All of this depends on the view-and-problem interface that the other tests have moved away from. The includes still point at the fit/optimize and sheet/sheet_pass headers.

I'll switch to PassOverSheet(grid, {}) and use its clean() check. On failure I'll skip with pass.read.error->Message(). The default settings should be fine here, since the sheets here are built by BuildSheet without its comma option. For the fit, I'll call Fit on pass.read.sheet and pass.evaluation with all three parameters fitted and limits enforced. Fit returns an outcome instead of writing into the grid, so to keep the timed work comparable I'll also call WriteFitOutcome on the fresh grid copy inside the timed region. The outcome's bool conversion counts as solved. The pause now only covers the grid copy, because there is no Problem left to copy. The limits counter becomes pass.evaluation.limits.size(), cast to double for the counter.

One thing I'm not changing: SkipWithError only marks the state, and the sheet-pass loop keeps running after it. Nothing in these benchmarks needs a new test. What matters is that both benchmarks still build against the moved headers. The comment "62 limits" on ModelSheet(1000, 16) should still match the counter, and I'll check that once it runs.